The two PDF writers, the one for a report and the one for a table, each set up their own page. Each sets A4 landscape with 12 mm by 10 mm margins, creates the same three fonts and computes the line height. The copies have to match or the two kinds of PDF stop looking alike. Today they match only because each copy was written the same way, and a change to margins or fonts has to be made twice. The page setup should be defined once, so that both PDFs always share their layout and fonts and their output stays unchanged.

Right now paintReport and paintTable both start the same way. Each sets the device's page layout to A4 landscape with 12, 10, 12, 10 millimetre margins and begins the painter, returning false if that fails. Each then builds body and bold fonts at size 8 and a title font at size 13 through reportFont. Each computes a line height as the font metrics' height times 13 over 10. The only difference in this prelude is that paintReport also sets the painter's font to body. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I want one small helper in the anonymous namespace that holds the three fonts, a begin that applies the layout and starts the painter on the device, and a static line-height function that takes the device and a font. I considered a free function that returns fonts in a tuple. I also considered a bare begin helper that leaves the fonts inline. A struct keeps the page setup and the fonts together, the way the sibling spreadsheet writer now gathers its title and header formats into its Formats class, so the two files read alike. I bind the existing local names body, bold and title as const references to the struct's members. That way the rest of each function, which uses those names heavily, needs no edits. The fonts are built before begin runs, but reportFont probably does not depend on the painter, so building them first should not matter. That is still worth a quick look.

The order matters in one place. The page layout has to be set on the device before p.begin, because the viewport taken right after depends on it. The helper keeps that order. The line heights are still measured against the device, which is needed for correct sizes on a printer or PDF writer. The early return on a failed begin stays the same. The setFont call in paintReport has to stay where it is, after the fonts are bound.

A test should render a report and a table to a PDF writer before and after the refactor and check that the page size, orientation and margins are the same, and that the viewport is the same. Ideally it also checks that the page count for a long table is unchanged, since the line height drives pagination.